When a script asks the camera service to find stars or pick a star, the whole window freezes until the search finishes, and on a crowded field that can take seconds. The script's call should still get the same answer, the star list or the picked star, or a clear error. But the window has to keep drawing and stay usable while the search runs. A second request made during a search should get a "busy" refusal. A search still running when the camera service closes should end with that closing reason, so the script is not left waiting with no reply.

Today TCameraService::FindStars calls the exposure page's FindStars with a `why` out-parameter and answers at once. It returns the star list or sends kErrorNotReady. PickStar does the same through the page's PickStar, choosing kErrorFailed or kErrorNotReady from whether an image has been taken. Both run the search on the window's thread inside the D-Bus handler, so a slow search stalls the window. The page is gaining an asynchronous interface. StartFindStars and StartPickStar take a completion callback and return a non-empty refusal when they can't start. FindingStars reports whether a search is running, and CancelFindStars tells whoever is waiting why the search was called off. The service has to be rewritten around that interface.

Each method will call setDelayedReply(true), copy message() and bus_, and hand the page a lambda that sends the reply or error when the search ends. On success the lambda still runs CloseNotices and builds the result through StarOf, as now. I'll send a failure that arrives in the callback as kErrorFailed, since the search really did start. The handler then returns an empty value, which is ignored once the reply is delayed. The lambda must capture the call and the connection by value, not `this` or message(), because message() is only valid during the handler.

A synchronous refusal needs its error code picked carefully. If FindingStars() is true, the refusal means a search is already running, and the script should get kErrorBusy. That is better than letting a second request replace the first, which would restart the same search and give the first caller a cancel it never asked for. Otherwise FindStars keeps kErrorNotReady. PickStar keeps its existing imageTaken split between kErrorFailed and kErrorNotReady. Every refusal still goes through LogRefusal with the saved call. The early "image still coming in" busy check can stay ahead of setDelayedReply, using the ordinary sendErrorReply.

Close() already answers a pending image request with the closing text. It must now also call CancelFindStars with that same text, so a script waiting on a search gets the real reason instead of silence after the service goes away. The page does its own cancelling on a new image, on camera detach, on Escape and when the Pick Star button doubles as Cancel. Close only covers the service's own shutdown.

Tests should show three things. A scripted FindStars returns the stars after the event loop runs, not during the call. A second FindStars or PickStar during a search gets kErrorBusy. Closing the service during a search delivers an error carrying the close text. The existing window test now has to wait for starSelected by processing events, because the pick completes later.